When the check command cold-starts the driver, it prints the driver's fault messages with no explanation of what caused them. It also says nothing about what the INT file's name or encoding hides: a driver name the chosen file shadows, a look-alike saved as ZELSTR.INT.txt, or an encoding the driver cannot read. These facts should appear with the cold start, even in quiet mode and in JSON output, so a person sees the cause before any gate advice.

Today CheckReport::ColdStart prints the INT file line and the "driver messages at cold start" heading only when loud_ is set. It then prints MessageLines(start.outcome, loud_ ? 0 : ZEL_CLASS_FAULT), which is just the bare driver messages. CheckCommand lints the INT file only after the cold start has been reported, so nothing from that lint can reach the cold-start section. I am moving LintIntFile and LintIntFileNames ahead of building ColdStartFacts. ColdStartFacts gains two fields. notes gets the sentences from IntFileNotes, and faults gets the per-fault explanations that the lint collects into facts.faults, in the order the driver reports them. Explaining each fault inline next to its message reads better than printing a separate list after the messages. So MessageLines takes an optional faults vector and emits a "why:" line after the i-th class-32 message it shows.

In the report, the notes have to come out even in quiet mode. I print them with an "INT file: " prefix when quiet and as an indented continuation when loud. That means splitting the loud_ block so the heading still prints only when loud. The JSON output gets "intFileNotes" at the top level and "faultsExplained" under coldStart. Edge cases: an empty notes vector prints nothing. Faults beyond the shown limit get no "why". A shortage of explanations just leaves later faults bare. A test should pin the quiet-mode note output, the pairing of "why" lines with faults, and both JSON keys.